Our mock host's XPLMFindSymbol answers for only two names, XPLMSetWindowGeometryVR and XPLMWindowIsInVR. Any other XPLM function a plug-in looks up by name, such as XPLMCreateWindowEx, comes back null, even though the library exports it. Real plug-ins often resolve host functions this way, so they wrongly treat these functions as missing. The lookup should return the real address of any XPLM function the library exports. It should still return null for unknown names and for non-XPLM symbols like malloc. When emulating an XPLM 300 host (X-Plane 11.10), the 301 functions should remain hidden.

Right now XPLMFindSymbol records the call and walks a fixed table of two name/address pairs. It returns an address only when the name matches and H().utilities.xplm301 is set. Every other name gives null. I could keep growing that table, but it would drift out of step with the exports every time a function is added. The library already knows its own exported symbols, so I would rather ask it directly. On POSIX I can use dladdr on XPLMFindSymbol to get the library's file name, reopen it with RTLD_NOLOAD to get a handle without loading anything new, dlsym the name, then dlclose to drop the extra reference. On Windows, GetModuleHandleExA with the from-address and unchanged-refcount flags gives the module, and GetProcAddress does the lookup. That needs dlfcn.h on the non-Windows side.

Two guards keep the lookup honest. First, I only search when the name starts with "XPLM". Otherwise dlsym on the library handle could probably also resolve through its dependencies and hand back something like malloc, which a host would never answer for. Second, the short list of 301 additions stays as a hide list: when xplm301 is false, those names return null before any lookup happens. A null inString skips everything. Each step that can fail, whether dladdr, dlopen or the module handle, also falls back to null. The result is still recorded through Result.

The test should pin several cases. XPLMCreateWindowEx must come back as exactly its own address. XPLMWindowIsInVR must be non-null by default. An unknown XPLM name and malloc must both be null. After setting xplm301 to false, XPLMWindowIsInVR must be null while XPLMCreateWindowEx still resolves, and XPLMGetVersions should report 300.